The debugger's watch evaluation decides whether a watch expression left an uncaught script throw by reading the pending-throw global directly. It should ask the script exception layer whether a throw is unwinding, the same way the object-properties view now does. That keeps all debugger paths consistent and independent of how pending throws are stored internally.

Today Debug_EvaluateWatch includes JS_Value.h and reads g_JSPendingThrow.pending twice. It reads it once before running the watch, to remember whether a throw was already in flight, and once after. If a throw appeared during the watch, it clears the throw with JS_ClearPendingThrow and marks the watch failed. That way a throw the watch did not catch ends only the watch, not the code the debugger is stopped in. The object-properties writer now follows the same before/after pattern with JS_Unwinding() around accessor reads. The watch path should use the same query rather than reaching into the global's fields.

The fix is small. I include JS_Exception.h instead of JS_Value.h, save JS_Unwinding() into a local, and compare against it after running. I still need to check that nothing else in this file relied on JS_Value.h coming in through that include. The edge case that matters is a throw already pending before the watch. It must be left in place, neither cleared nor counted as a watch failure. A test should cover both that case and an uncaught throw inside the watch, which should report failure and leave no throw pending.